The main window's accessors for its child windows and dialogs still use the old "Form" naming: HelpForm, TipOfDayForm, ResourceCollectionForm, ProgressForm, ExportProjectForm, UpdateForm and WelcomeForm. These names say nothing about what each one returns, and they do not match how the returned types are named (THelpWindow, TipOfDayDialog, ResourceCollectionDialog and so on). I want every accessor renamed after the kind of object it hands back, in lower camel case. The tests and other callers must use the new names, and behaviour must not change. This makes the main window's interface easier to read and keeps it consistent.

MainWindow's public header has a group of one-line getters that return the pointers it holds for its secondary windows: m_progress, m_resourceCollection, m_exportProject, m_help, m_tipOfDay, m_welcome, plus the UpdateNotice held in a unique_ptr. They are named with a "Form" suffix, a leftover term that hides what comes back. ProgressForm returns a ProgressWindow, HelpForm a THelpWindow and TipOfDayForm a TipOfDayDialog. I want each getter named for its type, in lower camel case: progressWindow, resourceCollectionDialog, exportProjectDialog, updateNotice, welcomePage, helpWindow and tipOfDayDialog.

I am only changing names. Each getter keeps its current body and return type. The m_ members they read stay as they are, except m_updateForm. I am renaming that one to m_updateNotice so it matches its getter, which still returns it with get(). The private helper CreateResourceCollectionForm also becomes CreateResourceCollectionDialog, so the "Form" wording disappears from that part of the class too. I am leaving the mixed-case methods around these getters alone, such as ShowHelp, ShowTipOfTheDay, UpdateInfoURL and RecentProjectsMenu. That means the header ends up with two casing styles side by side, but renaming all of it would be much bigger and belongs in separate work. I also considered adding the new names while keeping the old ones as forwarding aliases. I decided against it: the getters are probably used only inside the project and its tests, so a clean rename that the compiler checks is simpler than a deprecation period.

A pure rename carries one real risk: a call site that is missed, or a definition in a source file that still uses the old name. The compiler will reject any leftover use of a removed getter, but I still need to search the .cpp files for CreateResourceCollectionForm and m_updateForm. The update-check file is the likely place, because the header comment points to MainWindowOnline.cpp. I also have to search for calls to WelcomeForm, ProgressForm, ExportProjectForm and UpdateForm outside the tests. Settings keys and object names such as "frmWelcome" or "actShowTipoftheDay" are string data stored in ini files or used to look up actions. They must keep their exact text, or existing user settings would stop being found.

In the help menu tests, every call to HelpForm, TipOfDayForm and ResourceCollectionForm changes to the new name. The "What is this?" check uses the help window inside a singleShot lambda, and that lambda needs the rename too. The tip-of-the-day test calls the accessor many times across window restarts, and every one of those calls has to change. The resource collection window test uses the accessor in RunCommand and in the cancel test. The welcome page test reads it in SetUp and again after it rebuilds the window.

The existing tests already cover the right behaviour, so I should not need new assertions. The help getter must return null when the help page is missing, and a visible window otherwise. The tip getter must return null when the start-up option is off, null again once the dialog is closed and deleted, and a visible dialog with its checkbox restored when the option is on. The collection getter must give the same modal dialog both in the help scenario and in the command tests.

If these suites build and pass without any change to their expectations, that confirms the rename left behaviour untouched. That pass/fail result is exactly what I want the tests to establish for this work.